A UILabel only ever shows a single line of text, and anything that does not fit is cut down. Apps that set a label's numberOfLines to allow several lines, or to 0 for no limit, need that property to exist and to behave as it does in UIKit. Without it, their longer text cannot be shown wrapped across lines.

Right now the UILabel class registers accessors for text, textColor, font and textAlignment, but nothing for numberOfLines. The drawing code treats every label as one line: it turns line breaks into spaces and fits the text to the width. The renderer is changing to wrap text by words when the count is not 1. So the class needs a numberOfLines getter and a setNumberOfLines: setter, backed by a long field that defaults to 1. That default keeps existing labels drawing exactly as they do now.

The one edge case is a negative count. UIKit reads it as no limit, so the setter should clamp it to 0 rather than store it. That matters because the renderer casts the value to size_t, and a negative number would turn into a huge limit. Tests should check that the default is 1, that values set are read back unchanged, and that setting -3 reads back as 0.